When the current scene changes, the scene table in the replay player window does not bring that row into view, so the user can lose track of it. The number and time columns should also fit their text for each new scene list, and user scrolling and column sizing should still work.

DrawSceneTable draws the rows under sceneMutex, but the table keeps nothing between frames. I want to fit the columns exactly once per received list. Refitting every frame would undo any column resizing the user does. Comparing list contents each frame is wasteful. So ReplaceSceneList bumps a sceneListVersion counter under the mutex, and the drawing pass remembers which version it has fitted in fittedSceneList. That starts at ~0 so the first draw always fits. Column state lives in the ImGui context, so AttachUiContext must reset fittedSceneList too. For scrolling, I keep the last drawn current scene in sceneInView and scroll only when it changes, which leaves manual scrolling alone.

The edge cases are a negative current scene and an empty list. In both there is nothing to highlight or scroll to. Tests should pin down several things. Only the current row is highlighted, across the whole table width. Negative scenes show no highlight. A newly current row ends up fully inside the table.